Taking a process snapshot costs roughly twice the reads it needs. Every small one-record /proc file, such as stat or cmdline, gets a second read() that only returns zero before the code treats the file as done. Since those reads are about half the cost of a snapshot, the extra empty read should go away for such files. Longer multi-record files like /proc/PID/maps must still be read completely, even when the kernel hands them out in short pieces. A long memory map must not lose modules.

Today ReadAll loops on read(), retrying on EINTR and stopping only when the buffer is full, read() returns 0, or read() fails. ReadSmallFileAt uses it for files like /proc/PID/stat and cmdline. The kernel produces these whole in one read when the buffer is large enough, so the first read already has everything and the loop always makes one more call just to see the 0. With a snapshot doing this for every process, that wasted read is half the cost. ReadFileText also goes through ReadAll, in 4096-byte chunks, for files like maps.

I'll give ReadAll a flag that says whether a short read counts as the end. When it is set, a read that returns fewer bytes than were asked for stops the loop. ReadSmallFileAt passes true and ReadFileText passes false. I can't apply the short-read rule everywhere, because seq_file-backed multi-record files such as maps can return fewer bytes than requested while more remain. Treating that as the end would silently truncate the module list. Keeping the flag explicit at each call site makes that choice visible. EINTR still retries, and a read that fills the buffer still just ends the loop because it is full.

The header comments need to say that ReadSmallFileAt is meant for one-record files and that ReadFileText keeps reading however many reads it takes. A test should guard the dangerous side of this. It can map a few hundred files with long names so that the process's own maps is far longer than one read returns, then check that ListModules still reports every mapped path.